The PDF footer line that says where a report's figures were read ("Lido em: …", with the standby's replay position) gets to the page frame through a thread-local scope. The PDF writer opens that scope, and the frame reads it back while it fills each page. The result depends on which thread prints and on when the scope closes, and nothing in the frame's inputs shows that the line exists. The source line should reach the frame through the same texts that already carry the company, period, user and snapshot moment. It should print exactly when those texts name it.

Today `PageFrame::fill` takes company, period, user and `momento` from `PageFrameTexts`, but it takes the source line from `ReadingSourceLine::current()`. That reads a `thread_local` string which an RAII `ReadingSourceLine` swaps in and later restores. `ReportOutputs::write` opens one around `result.writePdf` for the PDF case only. The report's printing code never sees the line. It shows up only because the frame happens to be filled on the same thread while that scope is open. If filling moves to another thread, or happens after the scope closes, the line quietly disappears. The nesting rules are one more thing to keep correct.

The texts struct is the natural place for it, as `momento` shows. I will add a `lidoEm` string to `PageFrameTexts`, with empty meaning no line, and have `fill` read `texts.lidoEm`. The visibility and footer-height logic stays as it is: the footer is `kFooterHeight` without a source line and `kSourceLineTop + kSourceLineHeight` with one. Then `ReadingSourceLine` and its thread-local go away. I am not keeping the scope as a fallback, because two channels for one value would bring the ambiguity back. The formatting in `sourceLines` and `footerLine` that lives in the outputs file moves onto `ReadingSource` as `headingLines()` and `footerLine()`. `OutputContext` gains `sourceFooterLine()`, which returns an empty string when no source is known. That lets whoever builds the frame's texts from the context pass the line along. The call sites that fill `PageFrameTexts` still need a look, so each can pass `context.sourceFooterLine()`. Otherwise the line would stop printing altogether.

The workbook and CSV headings keep working the same way, just through `headingLines()`. The PDF branch no longer needs its own block or the frame header include.

In the frame test, the fixture's `setBeforePrint` gets a `lidoEm` member to feed alongside `momento`. The test should set it and generate at least two pages. On every page it should check that the footer grows, the body stays above the rule, and the line is present. Then it should clear the field, regenerate, and confirm that `ppLidoEm` is gone and `ppLine7` is back at its plain position. The nesting assertions go, because the scopes they checked no longer exist.